When vnyparse describes a package, backslashes in an asset's description come out doubled, so "Line two \ end" prints as "Line two \\ end". Newlines should still print as \n on one line, but other text, backslashes included, should appear exactly as the author wrote it.

Today the description line that vnyparse prints, "<kuid:710:1> : Description: …", escapes two things. A line break becomes the two characters \n, and a single backslash is doubled. The existing test in CommandHostTest pins that doubling. Doubling makes paths and Windows-style names hard to read. It also probably disagrees with the results summary, which should show a text like 'mesh-table\night' notes.doc with its backslash untouched and only the trailing newline turned into \n.

So I'll keep escaping line breaks, which keeps each record on one line, and stop escaping backslashes. The trade-off is that a literal backslash followed by n now looks the same as an escaped newline. For a human-readable report I accept that. The test should expect "Line one\nLine two \ end" with exactly one backslash, while the other lines (Kestro-build, kind, alias-kuid) stay as they are.